The MQTT publisher has two gaps. First, nothing limits how much a broker may send. A broker that floods the connection keeps the station reading for as long as it likes. It should instead be cut off, reported and retried like any lost connection. Second, failure and refusal statuses carry only the library's or system's English text. The MQTT window shows that text as is, so a Dutch user reads "Connection refused" or "A TLS error occurred." Each refusal or failure should carry a reason that the window can word in the user's language. The raw text should remain only for cases with no better words.

Today `Connected` builds a Refused or AuthRefused status from `mosquitto_connack_string`. The static `Connection::FailureStatus` reads `errno` itself and chooses TlsFailed or Unreachable. Its `detail` is the library's or `strerror`'s English text, and the window passes that straight into its sentences. The run loop polls the wake eventfd and the mosquitto socket, then calls `mosquitto_loop_read` on whatever arrived. Nothing stands between the broker and the library to bound how much it reads.

For the flooding case I put a guard, `BrokerGuard`, between libmosquitto and the broker. The loop drives it through `Attach`, `Detach`, `AddPollFds`, `Pump`, `Exceeded` and `Flush`. Attaching it after CONNACK would be too late, because the broker's first bytes would already have reached the library. So the guard attaches as soon as the async connect has produced an established TCP connection, which I detect with `getpeername` succeeding on the socket. A `guardPending_` flag marks an attempt that has no guard yet. While it is set, the loop reads only when poll reports POLLERR or POLLHUP, so a failed connect still surfaces. If `Attach` fails, I capture `errno` at once, disconnect, and fail the attempt. Each new attempt first detaches any earlier guard. The fixed two-entry pollfd array becomes a vector so the guard can add its own descriptors. The guard is pumped after poll and again after the loop's writes. When `Exceeded` is true, `DropFloodingBroker` disconnects, detaches and schedules a retry.

For the wording I add a `Cause` to the status in the header, next to `retrySeconds`. CONNACK codes 1, 2 and 3 map to protocol version, client id and broker unavailable, and 4 and 5 stay AuthRefused. Errno values map to connection refused, timed out, no route or connection lost. Library codes map to host not found (EAI), timed out (KEEPALIVE), connection lost, or protocol error. `MOSQ_ERR_TLS` gives Handshake. A TLS setup failure in the configure step gives Certificates. The flood gives TooMuchData with code 0 and no detail. Anything else is Other, and the view falls back to `detail`, or to the code when the detail is empty.

`FailureStatus` moves out of the class and takes `errno` as an argument instead of reading it late. Reading it late is fragile, and the guard path has already captured it before `mosquitto_disconnect`. `ScheduleRetry` gets an overload that takes a ready status and fills in `retrySeconds` itself. The int overload builds the status from the current `errno`. Both clear `guardPending_`, and Test mode still posts once and gives up. A dropped flooder therefore backs off exactly as a lost connection does.

Shutdown needs the guard too. `Pump` polls the guard's descriptors alongside the socket, pumps it, and returns false once it is exceeded. After the DISCONNECT loop, `Flush` with the same deadline lets the last bytes the library wrote reach the broker. The close path now always reaches that flush, even when the socket is already gone. Elsewhere, the window needs `MqttCauseText` and text ids in both languages for every cause.

Tests should cover these points. The window against port 1 should now read "nothing accepts connections on this port". A table of statuses should give the exact English and Dutch sentences for each cause, including the retry suffix. The library's text should survive only for Other. A broker that floods should end in TooMuchData followed by a retry, and ordinary publishing through the guard against a real broker should keep working.